The search benchmark reports the best of several repeats for each figure. Best-of hides run-to-run noise and flatters the numbers. It also times the exact no-match search and the memmem baseline in separate loops, so the two figures can come from different machine conditions and cannot be fairly compared. I want each figure to be the median of the runs. I want the exact search and memmem timed in the same runs, and reported as machine-readable result lines so tooling can track how close the engine stays to memmem. The second argument should be called the number of runs.

Right now the benchmark wraps every measurement in bestOf(repeats, ...). memmem is timed first in its own loop over tree.preorder(), printed as memmem_no_match_ms, and then "exact" is just one entry in the searches table, timed later through findNextText with a default-option SearchPattern. Find-all and the results-panel fill use bestOf too. So the exact-versus-memmem comparison, which is the main point of the benchmark, pairs two minima taken at different moments. A minimum says little about typical cost, and if frequency or cache state drifts between the two loops, the ratio drifts with it.

I'm switching all figures to medianOf from the same helper header, since a median is a steadier summary of a handful of runs. For the exact search specifically, I'll use medianWithLimit, which probably interleaves the work callable (findNextText with the exact pattern) and the limit callable (the memmem loop) within each run and returns the medians as timed.work and timed.limit. Timing them side by side means both numbers see the same conditions. I considered just moving the exact entry next to the memmem loop, but two separate median loops would still not share runs, so the paired helper is the better fit. The existing printf lines stay: memmem_no_match_ms prints timed.limit, and exact_no_match_ms prints timed.work just before the loop over the other searches, so the human-readable output keeps its names. Between those two lines, printResult emits search_exact_ms and search_memmem_ms for tooling. The "exact" row leaves the searches table, because otherwise it would be measured twice.

The work lambda has to keep the absence check honest. allAbsent becomes findNextText(...) < 0 && allAbsent, so a single stray match in any run clears it, the same as the memmem lambda does. It is a plain bool assignment inside a lambda, so the order of the two callables does not matter for correctness. The header comment changes to say RUNS and medians, and mentions the RESULT lines.

Other places need a check. The helper header included as best_of.h has to provide medianOf, medianWithLimit and printResult. I should confirm their signatures, and whether printResult is what prints the RESULT lines. The collection generator now has collectionBenchArguments taking [NODES] [RUNS] [AVERAGE_TEXT_BYTES], with runs defaulting to 3. This file still parses its own arguments into repeats for now. Adopting the shared parser could follow, but the parts I'm editing keep the local variable. Other benchmarks that call bestOf should be looked at, in case that helper is being retired.

To verify, I'll run the binary with a small NODES and check three things: the printed memmem and exact figures equal the RESULT values, the remaining searches still print their _no_match_ms lines, and the find-all row count still matches the expected number of hits. The absence check should stay true for the absent text, so the run does not report a false match.